The save routine's early-return checks, and parts of the test code, don't match the project's formatting style. Each one-line guard is split across two lines, and some long expressions wrap at a narrower width than the rest of the code. The code should read consistently and match what the project's formatter produces, so later edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Today SavePicture runs a chain of guard clauses. It checks for an empty picture, an empty width text, an empty folder, an unparsable format, an image that fails to decode, a failed encode and a failed atomic write. Each `if` puts its `return Failure(...)` on a separate line. Every guard is a single short statement, so I want each one on one line. That reads as a compact list of preconditions and probably matches the project's formatter rules for short `if` statements and its wider line width. This is a layout-only change. I keep the order of the checks, the message constants (kNoPictureText, kNoSizeText, kNoFolderText, kNoFormatText, kNotAnImageText, kWriteFailedText plus the path), the WriteFailureText call and the success result as they are. I leave the comment about encoding failing only from memory in place.

The same reflow reaches the fetch tests, where long `QTest::newRow` chains and the URL expression get rewrapped to the wider width. One spot needs care. The expected HTTP request in sendsExactlyTheFixedRequest is a concatenation of string literals and the server's port laid out one header per line, and a formatter would pack it together. I fence it with clang-format off/on so it stays readable. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.